The binary key index spends more memory per key than it should. Every node carries a link to its parent, and every item also takes a pointer-sized entry in the index's own item table. That second cost is wasted when the owner of the items already names them by small 32-bit ids of its own. Nodes should get smaller. An owner should be able to have the index store its ids directly, with no item table. Lookups, ordering, replace and remove must behave as before, and an item the owner gives no id must be refused.

Today each TBinIdxNode holds its run, a parent index, two child indices and two value indices, for 36 bytes. The values name entries in a separate item table, which Bytes() charges at sizeof(void*) per item. My plan is to drop the parent field so a node is 32 bytes. Remove and step will then need to find what they want on the way down. I'll also let a caller pass TBinIdxIds, a pair of functions mapping item to id and id to item, so the value slots hold those ids and the entry table stays empty. Bytes() then counts only the nodes and the header.

The tests in this file read node->parent directly in three places: the sixteen-byte key that makes two nodes, the two one-byte keys that branch under a shared top node, and the shorter key that splits a run. Once the field is gone they need another way to name a parent. I'll add a small ParentOf helper that scans node indices from 1 up to 4095 and returns the first live node whose child[0] or child[1] equals the index, or 0 if none does. That is fine for these tiny indices and keeps the assertions as they were. If it returns 0, idx.Node(0) should be null, so the existing ASSERT_NE catches it. I still need to confirm that Node() returns null for an index past the allocated chunks and not just for freed ones.

Why not keep a parent link and only drop the item table? Owners copy these nodes' neighbours around in bulk, and the structure records elsewhere are being shrunk too. Four bytes per node across a large tree is the point. The walk down already passes through every ancestor, so the parent link mostly duplicates what the caller has on the stack.

For the caller's ids I'll add an ItemIds helper over the test's g_items array. It gives each item its position plus one, so 0, which means "refused", never comes up, and it maps back through Item(id - 1). One focused test then pins the contract. Its idOf gives item 63 no id. Inserting the sixteen-byte key should grow Bytes() by exactly two node sizes, with no entry charged. The node's value slot should read 1 for item 0, and after a replace with item 5 it should read 6. Replacing with item 63, or inserting a new key with it, must fail and leave the stored item and the missing key untouched. Items() should still count one key even though no table exists. Removing the key should bring IsEmpty() back, with Bytes() equal to the empty figure.

The randomized comparison with std::map is the strongest check on order and contents, including keys that split runs deep inside. I want it run under both modes without copying it. I'll lift its body into AgreesWithOrderedMap, which takes the index by reference along with the prefixes. The existing parameterized test constructs a plain TBinIdx, and a second one constructs it with ItemIds(). Both keep the final checks that the index is empty with zero nodes. The random item distribution stays within 0 to 63, so every item it picks has an id under ItemIds.

Outside this file, the header comment, the static_assert on node size, the constructor (which takes the ids only when both functions are set), Bytes() and the Header need updating. Remove and Step must be reworked to carry the path down instead of climbing parents. The structure code that will use pool ids should get its own test of ids past the first chunk.